Modal forms, question dialogs and message boxes show up as separate windows with their own task-bar button, and they can fall behind the window that opened them. They should belong to the window they are shown for, stay on top of it, and give activation back to it when they close. That way the next dialog in the same run is owned correctly too.

Today Form::ExecutaModal creates the window and disables the other windows with JanelasDesabilitadas, and it never sets an owner. The form is top-level and unowned, so it gets its own task-bar button and can sink behind the window that opened it. The folder picker has the same gap, because it takes GetActiveWindow, which can be null. I'm adding a single rule for "the window a dialog belongs to": the active window of ours, else the last active form or the main form if it is visible. ExecutaModal sets that window as owner through GWLP_HWNDPARENT, and it skips this when there is no owner or the owner is the form itself. The folder picker uses the same rule.

Order on the way out matters. If the form hides while its owner is still disabled, Windows hands activation somewhere else. The dialog that comes next in the same flow would then find no active window and pick the wrong owner. So the cleanup object is declared before JanelasDesabilitadas and is destroyed after it. The owner is re-enabled first, then the form hides, then SetActiveWindow goes back to the owner if IsWindow still holds. A test should show an ordinary form, ask a question, then show an information message, and check that both dialogs report that form as their GW_OWNER.